When the server selector's menu is opened from a city field close to the bottom of the window, it still drops down below the field at its minimum height and runs past the window's bottom edge, so the lower entries cannot be seen. When there is not enough room below, it should open upwards above the field, stay inside the window and keep its minimum height. When there is room, it should still open downwards.

The test AMenuNearTheWindowBottomKeepsItsMinimumHeight currently pins the menu's top-left to the city field's bottom plus 6 pixels, even in the first scenario. There the height limit is 160 and the menu is 160 tall, so it keeps its minimum height and overflows the window. Shrinking it further is not an option because the minimum height is the point of the test. Sliding it up so that it overlaps the field would hide the field it belongs to. Flipping it above the field, with the same 6-pixel gap, keeps the field visible and mirrors the downward placement. The placement logic in the menu or selector code still needs a look so that it picks this direction when the space below is too small.

The test should pin three things. In the tight case, the menu's bottom plus 6 lands exactly on the field's top. The menu's top is not above the window (y is at least 0). In the second scenario, where the limit is 260 and the menu is 5 items plus 8 pixels tall, the menu still opens below the field at its bottom plus 6, so the flip only happens when it is needed.